When sign-in fails because the database cannot be opened, the dialog just returns silently. By then it has already refilled the table combo and switched the table type and stored password, so the window is left half-changed. A failed open should leave the dialog as it was and should tell the user why it failed.

Today OnBnClickedSignIn decides by whether m_strDbPath contains "Prezzi". Based on that, it calls FillTableCombo, sets m_nTableType and m_strDbPassword, and only then calls m_costDb.Open. If Open fails it returns without a message. The combo and members already reflect a database that never opened, and the user gets no hint of what went wrong. The fix is to work out the kind of database and the password into locals first, open with those, and commit the combo, table type and stored password only after success. I prefer this over restoring the old state on failure, because nothing has to be rolled back. On failure I show an error box that combines a fixed line with DescribeOpenFailure(m_strDbPath, password). That helper has to exist or be written, and it probably inspects the path and the open error.

A test should check that a failed open leaves the combo contents, m_nTableType and m_strDbPassword unchanged. It should also check that the sign-in and path controls stay enabled, which holds because EnableItem only runs after the open succeeds. Finally, a successful open of a price database versus a machines database should still give ctPrezzi or ctLamierati with the right combo.